Storing a batch of appended strokes takes several trips to the database. The strokes go in one statement, and the authors' delivery marks are taken by a separate statement afterwards in the same transaction. Under load, each extra trip adds latency to every append reply. The usual batch should be stored, counted, announced and have its deliveries taken in a single round trip, with the same results as now.

Today PgDeliveries offers takeStatement, which builds TakeInBatch from BatchTake rows (canvas, user, floor, now_ms), and takenBy, which maps the returned ord back to a Taken (delivery as found, up_to). The store runs this after the batch's strokes are stored, so the take is always its own statement. Because the take reads c.last_stamp from canvases, it cannot be pipelined blindly with the insert. I want the take to become another CTE in the stroke statement instead. VELMO_COUNT_ADDED will return c.canvas_id and c.last_stamp, and the take will join on that with $9 to $12. The result then carries ord 0 rows for each canvas's new last stamp and ord from 1 for each take. With that, the BatchTake/Taken API and the PgResult/PgStatement forward declarations leave this header. The comment keeps its pointer to Store::appendStrokeAsync and now introduces the knownMark and deletes helpers.

The store's commit then gains a Mode. Expected stamps from memory in one trip and sends canvases another instance touched to `stale`. Read and Careful fall back to reading stamps, and Careful also finds twins. Tests should pin down several things: ord mapping, the floor check, row creation only when floor is 0, notice handover, and stale canvases being left unstored.